The fault matrix test only checks what the program reports after each injected fault. It never checks what actually reached the radio. The serial link used to empty the transmit buffer on every request, which could silently drop frames that were still on their way. A test that looks only at messages and the final image would not catch that.

For each fault row, I want the test to confirm from the radio's side that every frame arrived whole. A clone write must deliver all its packets and end with the clone end. The healthy radio that connects afterwards must see a clean start.

Today the test drives the program against a faulty radio simulator and asserts on the program's side. It checks the single message shown, whether the port is closed, the image held in `eepImage`, and the button state. It then starts a healthy simulator and checks that the connect succeeds and the image matches. Nothing looks at the bytes the simulator received. The link's `setComOpen` cleared the out buffer on every call, even when the port was already open. A write that expects no answer is finished as soon as it is written, so its frame could be thrown away before it reached the line, and this test would still pass. That is the gap I want to close.

The simulator can keep its own log of incoming frames, and it now takes the program's bytes at line rate. A flush therefore really destroys whatever has not been carried yet. I'll start both the faulty and the healthy simulator with a frame-log path inside the row's temporary directory, then read each log back with a small reader in the test support. I prefer this to counting writes on the program side, because the program's writes are exactly what might be lost. Only the receiving end can tell whether a frame was cut.

The assertions follow from that. For every row, the faulty log should report no cut frames. For clone-write rows, the command list should contain 0xE4 exactly 320 times and end with 0xE5, so every packet went out and the clone end came last. I need `<algorithm>` for the count. The `ASSERT_FALSE(c.empty())` must come before `c.back()`. For the healthy radio, the log should also show no cuts, and its first two commands should be 0xE0 then 0xE2. That pins down that the reconnect starts cleanly and no leftover frame from the faulty session leaks into it. I read the healthy log after the connect has settled, and before the final click returns to idle.

Paced intake makes a clone write take real line time. By the test's own count it is 320 packets, roughly 16 s, before the fault shows up. So the 10 000 ms wait for the report is too short, and I'm raising it to 30 000 ms with a comment explaining why. The short `pumpFor(300)` that guards against a second report can stay as it is.

This test is no longer the only one that wants a program wired to the fake window, message sink and beeper. The other new checks probably want it too. So I'm moving `ProgramRig` and `constantsFile` out of this file into a shared support header and taking them from there with `using test::ProgramRig`. The direct includes of program.h, fake_messages.h, fake_window.h and the Qt port and heartbeat headers then go away. `kSimProgram`, which each file defined from `KV7_RADIO_SIM`, now lives beside `RadioSimProcess` and is imported the same way. I still need to check that the moved rig keeps the same behaviour: the settings-file hookup, heartbeat teardown in the destructor, `click`, `atRest` and `image`.

Some edge cases remain. If the row's directory is reused, the log files must be rewritten per start rather than appended to. The reader probably has to cope with a log that is still open or empty if the simulator dies early. The faulty simulator is reset only after the healthy one is clicked, so its log is read while it is still running.